The tests locate the project's Resource and Config folders by building paths from the compile-time source-directory macro, and each test does this on its own. In this dialog test file, the gouge-check fixture and the gouge-result and check-info tests each repeat it, and many other test files do the same. I want tests to ask one shared place for the source folder. Then how that folder is found can be fixed or changed once, and every dialog test still loads its icons from the real Resource folder.

Right now the GougeCheckDlgTest fixture builds `std::filesystem::path(QUOREL_SOURCE_DIR) / "Resource"` twice: once for `controls::SetResourceIconFolder` and once for the `CGougeCheckDlg` constructor. The GougeResultDlg and CheckInfoDlg tests repeat the same expression. The same pattern appears across the other dialog, settings, transfer and benchmark tests. So the knowledge of where the source tree lives is spread out and tied directly to a macro. Changing how it is found would mean editing every one of those places.

I'll put this behind a single test-support helper that returns the source folder as a `std::filesystem::path`. Each call site then keeps its own `/ "Resource"` or `/ "Config"` suffix, if it has one. That keeps the edits mechanical. I prefer returning the root over adding one helper per subfolder, because callers use the root itself (the stock-box app folder, the tool services' `appFolder`) and also deeper paths like "Config/Editor.ini". Most callers already work with paths, so they need no other change. The toolbar-picture test is different. It concatenates string literals with the macro, so there I have to convert the path to a QString before appending the file name. Namespace-scope constants such as `kResourceFolder` and `kFactoryFolder` will now call the helper during static initialisation. It must therefore not depend on a QApplication or on other globals. This file includes the header as "support/source_folder.h", next to "tests/support/..." includes, and the benchmark uses the "tests/" prefix. I should check that both include roots resolve for each target.

No behaviour should change. The existing assertions already pin this down: the "icon 307" close-icon check, along with the other icon and settings-loading checks, fail if the folder is wrong.